The find box on the main toolbar forgets what I search for. Pressing Enter in it should put the typed text at the top of its drop-down list, without listing the same text twice, and that list should still be there after the IDE is closed and started again. Edit > Find in Files, with nothing selected in the editor, should propose whatever the find box holds. Separately, closing the IDE while a build job is still sending to the output pane should keep serving that job until it finishes by itself, not hang.

Two things in this main-frame test file need to change. One is the test for closing while a worker sends to the frame. The other is new coverage for the find box on the real application, with the whole path exercised: typed text, Enter, the list, the saved layout, and the Find in Files dialog.

The close test currently models a worker that loops until `g_solutionConfig.BuildJobThread` drops to zero, meaning it has been asked to stop, and then sends one more summary message. That matches a close that tells the job to stop. The intended behaviour is different. The close should let the job run to its end while the frame keeps answering its `SendMessage` calls, so that nothing the job uses is torn down under it. So I model the worker as the build job really ends: a fixed run of 500 `WM_NULL` sends to the output pane's window, after which it clears `BuildJobThread` itself. I rename the test to say the frame serves the worker until it ends. If the frame stopped pumping during its wait, the worker's sends would block and the close would never finish. That deadlock is exactly what the test should catch. The build-commands tests probably cover the second-click and visibility side of this, so this test stays about serving the sends.

For the find box, I want the Enter to arrive the way a user's Enter does. The command bars probably act on it in their keyboard hook, and a posted `WM_KEYDOWN` would likely bypass that. So the helper brings the frame to the foreground, focuses the combo's edit, sets its text, and uses `SendInput` for a key down and a key up of `VK_RETURN`, then pumps messages. Reading the list goes through the combo's list box, line by line, so that order is checked and not just membership.

The sequence "hero", "self", "hero" pins two rules at once. Re-entering an existing text moves it to the top rather than adding a duplicate, and the newest entry comes first. The expected list is exactly "hero", "self". After that, I close through `CloseAndRun`, reset the app, start it again, and expect the same list. That ties the history to whatever the frame saves on exit and restores at start, and the expected list includes the order.

Find in Files is command 152. It probably does nothing without a project, so I add a dummy project named "Q" to `g_solutionConfig.Projects` just for the command and remove it right afterwards. The test relies on the fresh script having no selection. The dialog is reached through `g_scintillaFind.dialog`. I check its title reads "Find in Files" and that the find-text control, 0x480, proposes "hero", the top of the box. Then I close the dialog with `WM_CLOSE` so it does not linger into the shutdown. Including the dialog header and the test probes header provides the global and the pump.

Edge cases I keep in mind: the foreground switch may be refused in some sessions, which would make `SendInput` miss the edit. That is a risk to watch rather than to hide. The list must be read from the restarted app's frame, not the old pointer, which is gone after the reset. The in-files dialog's own details, such as the language templates and the regular-expression box, belong to the find-replace tests, so here I only pin the title and the proposed text.